When the user switches the interface language, status messages from the smart-variant actions stay in the old language. This affects the "nothing switched on" refusal, "Saved variant", and the applied-rules summary. They should re-render in whatever language is current, like the other status messages now do, so the status line never mixes languages or shows stale wording.

Right now SmartVariants builds each status text once, calling L(...) or SmartRename::appliedStatus at the moment of the action, and hands the finished string to m_store.setStatus. Once the language changes, nothing can rebuild that string. The store now accepts a status as a callable it can re-run, and other places already use it: AINamingRunner uses sayStatus with lambdas, and the e-mail tab passes setStatus a lambda that returns a text and tooltip pair. These three messages should go through sayStatus with a lambda that returns the localized text. None of them needs a tooltip.

The main care is in the captures, because the lambda outlives the call. The variant name has to be captured by value. In applyRules, applied.rows is moved into the store, so I capture only what appliedStatus needs, by value: name, total, rowId.has_value() reduced to a bool, and applied.todayFallbacks. Capturing applied or rowId by reference would dangle. The refusal message captures nothing. A test should switch the language after each action and check that the status text follows, in both English and Chinese, including the applied summary for a single row and for all rows. It should also check that appliedStatus is given the same arguments as before.